When a band plan is loaded while new satellite data are still downloading, its static UBs keep their transponder numbers. Different sources can number the same transponder differently, so after the data arrive a UB can silently point at another transponder, or take that number's frequency. The plan should instead find each transponder again by frequency and polarisation, take its number from the new data, and name the UBs whose numbers changed in the data notice. When sending is refused because a UB's transponder is missing, the message should also say plainly that nothing was sent to the switch.

Today a plan loaded during the download keeps its satellites and matches each static UB's transponder by number alone. The current test shows this: UB24 holds transponder 53 at 10770, and after the data arrive it stays 53 and takes the server's frequency, 10773. That only works if both data sets agree on what 53 means. In the real case they may not. The cache may call 10773 H transponder 7 while the server calls it 53. Matching by number would then land on whatever the server calls 7, a different frequency, and the user would not be told.

The stable identity of a transponder is its frequency and polarisation on a given satellite, not its index in one data set. So I want the re-matching after new data to look up frequency and polarisation, adopt the new number, and record the UB in the notice under a line that ends "numbers in these data:". That needs the polarisation carried on each UBRecord, which it probably does not hold yet. Wherever a plan gets a static UB, polarisation has to come with it. The other tests that build records by hand, and the helper that sets a row the way the band list does, need checking so they fill it in, probably from the catalogue's findTransponder. A transponder the new data lack still stays as it is and is marked, the same as now for 999. Whether an exact frequency match is enough, or whether a small tolerance is wanted, still needs a look. The test uses an exact 10773.

The send refusal also changes. The error should open with "Nothing was sent to the switch, because not every UB can be sent:", followed on a new line by the per-UB reason. That way the user knows the switch was left untouched, not partly written.

In loadedPlanSurvivesNewData, the cache will list Astra 19.2E transponder 7 at 10773 H, and the plan's UB24 will carry tp 7, freq 10773, polarisation H. After the server data arrive, the test should see tp 53 with freq 10773. UB23 should keep 999 at 12000 and stay named as marked. UB24 should be named in the numbering line of the notice. UB22 should keep 52. Finally, sendDataToDevice should emit exactly one error carrying the full two-line text.